Every benchmark program repeats the same steps to bring up the private MariaDB server and connect to it. When the connection fails, the message just says "cannot connect" and gives no reason. The setup should live in one place, and a failed connection should report the database's error text.

In this bench_masterdata main, and in at least one other benchmark main, the code builds a PrivateServer and checks isValid(), printing "cannot start MariaDB" if it fails. It then creates a Connection, copies server.settings() into it, and calls open(), printing "cannot connect" if that fails. Each copy can drift from the others, and the connect message hides the cause. I'll move this into a const PrivateServer::open(Connection&). It checks m_valid, applies m_settings, opens the connection, and warns with connection.lastError() through qWarning. I prefer this to a shared free helper because the server already owns the validity flag and the settings.

The mains then shrink to one call and return 1 on failure, so the exit codes stay the same. Messages now go through qWarning rather than fputs to stderr. I should confirm that no message handler in these tools sends them anywhere else. Any other benchmark that sets up its connection the same way needs the same change. The concurrent-save path still uses server.settings() on its own, so it is unaffected. A check should show that an invalid server returns false without touching the connection, and that a connect failure includes lastError.